A clip on the card cannot be renamed today: its name stays as it was recorded unless the clip is deleted and recorded again. Users want to rename a clip in place, from the app and the command line, with its frames, place and attribute kept and bad names refused with nothing written.

The disk class can already delete a clip and record one, and recording goes through StoreEdit and returns a TableChange naming the slot and the playlists touched. Nothing lets the name bytes of an existing clip change on their own. I am declaring RenameClip(slot, utf8) next to RecordClip. It takes a UTF-8 string rather than the 8 raw bytes that RecordClip takes, because both callers, the session flow and the CLI rename command, start from user text. ClipName.h's CheckClipName turns that text into the card's code page and rejects anything the card cannot hold. The method keeps the clip's frames, first sector and attribute, zero-fills the 8 name bytes before copying so that a shorter name leaves no tail, and reports the slot plus every playlist that plays it.

It is refused with nothing written when the tables are not loaded, the slot is out of range or holds no frames, or the name fails the check. The test should cover a Cyrillic name round-tripping through a reread, "gm" leaving only zeros after it, and eight characters fitting. It should also check that empty, nine-character, out-of-code-page, control-character and invalid-byte names, and an empty slot, cause no writes and no table change.